A scene and its buffer (for example m.gltf and m.bin) are saved as two separate atomic writes. If the second write fails, the first file has already been replaced, and the two files on disk no longer match. Saving a pair should put both new files in place or neither. If the second file cannot follow, the first should go back to its old contents, or be removed if it did not exist before.

Today AtomicFile::Commit does everything in one step: it flushes, syncs and closes, and then renames the temporary file over the target. That leaves no point between "written successfully" and "visible" where a second file can be checked. So I'm splitting the work. Finish does all of Commit except the rename, and it is idempotent through a finished_ flag. Commit calls Finish and then renames. Abort clears the flag. A free function, CommitTogether, which is a friend so it can reach temporary_ and target_, finishes both files first. If either fails, it aborts both, so a write error leaves both old files untouched.

The hard part is undoing the first file once it is in place. A plain rename destroys the old file. Where the target exists, I use renameat2 with RENAME_EXCHANGE instead, so the old file waits at the temporary name. If the second commit fails, a second exchange puts the old file back, and the leftover is unlinked either way. When the exchange isn't possible, I fall back to Commit. In that case a file that didn't exist before can still be removed again, but one that did is lost. The header comment says so. In-place empty writes have no temporary file and skip all of this. Tests should cover both files new and both replaced with no stray entries, a size-limit failure on either file leaving the old contents, and a directory occupying the buffer name causing the first file to be restored or removed.